Opening a game archive held in memory leaks. Each time a memory-backed archive is mounted and then closed, PhysicsFS keeps records for the stream that are never freed, so leak checking flags every such run, including every fuzz input that goes through `ArchiveGameFiles::openMemory`. That noise hides real problems. Opening an in-memory archive and closing it again should leave nothing behind, whether or not the mount succeeds. The error reported for bad input must stay as it is now. The in-memory path should also behave like a normal read-only archive.

Today `ArchiveGameFiles::openMemory` builds a mount name from the given name plus ".zip" and hands the buffer to `PHYSFS_mountMemory` with no delete callback. The same name is later used to remove the mount. On failure it reports "not a zip archive" with the PhysicsFS error text appended. As I understand the library's memory mount, unmounting it leaks the stream's bookkeeping records. Every open-and-close cycle therefore leaves allocations behind, and a leak-checking fuzzer would report that for every input.

I don't want to patch PhysicsFS. Instead I'll give it my own stream through `PHYSFS_mountIo`. That is the route the library offers for custom sources, and it puts allocation and release in my hands. The stream is a small struct holding the data pointer, size and position, and the `PHYSFS_Io` callbacks work on it. Read copies the smaller of the requested length and what remains, then advances the position. Seek rejects any offset past the size but allows one equal to it. Tell and length report the position and size. Write returns -1, since the archive is read-only. Flush does nothing and succeeds. Duplicate makes a fresh stream over the same bytes starting at position 0; PhysicsFS probably uses this when opening files inside the archive. Destroy deletes both the stream record and the `PHYSFS_Io` itself.

Ownership is the delicate part. Once a mount succeeds, PhysicsFS owns the io and calls its destroy on unmount, so every allocation I make has a matching free. When `PHYSFS_mountIo` fails, the io stays mine, so I destroy it before returning the same error message. The buffer is still not copied, and neither did the old call, so the caller must keep the data alive for as long as the mount exists. I should check that callers of `openMemory` already do that. Reads at the end return 0 rather than an error, and a seek to exactly the size is legal, which archive readers that probe the end of the file rely on.

There is a second source of noise in the fuzz harness. PhysicsFS's global state would be allocated while the first input runs and blamed on it. The harness should initialise PhysicsFS once in `LLVMFuzzerInitialize`, so that state belongs to the process. It also needs the physfs header. `startPhysicsFS` presumably copes with PhysicsFS already being initialised, but that is worth confirming.

A test should open a valid in-memory zip, read a file from it, close it, and show no leaks under leak checking. It should open a non-zip buffer, get the "not a zip archive" error, and also show no leaks. A read of a file near the end of the archive should return exactly its bytes. The fuzzer, run with leak detection, should stay quiet on ordinary inputs.